Under Wine, closing hundreds of cascaded windows is slow. Part of the cost is overlays that sit wholly under other windows: each one adds work to every window the desktop destroys. An overlay whose caption is hidden from view should not exist until some part of it shows. This needs a rule that tells when the covered parts of an overlay leave nothing of it in view, and tests for that rule.

The overlay rules already work out the parts of an overlay that windows above its target cover (CoveredParts). They also decide whether those parts cover no more than before (CoversNoMore). Nothing says whether the covered parts hide the whole overlay. I want a check that takes those parts and the overlay's width and height and answers whether anything is left in view. The overlay thread can then leave a fully hidden overlay unmade. Every top-level window of another program costs a question under Wine for each window the desktop destroys, so leaving these out should make mass closing fast again.

A caption is only a few dozen rows high, so I'll go row by row. For each row I collect the spans of the parts that cross it and sort them by left edge. I merge them from 0 and fail if any gap opens before the overlay's width. The tests should pin down these cases. Overlapping parts that together fill the overlay count as covering it. A single free column, or a single free row, between parts leaves something in view. An empty list never covers anything. I add these next to the CoversNoMore checks in the covered-parts test.